Layers with a soft shadow, inner glow or edge feathering get very slow when the radius is large or the image is big. The blur costs more as its radius grows, and every effect is worked over the whole layer even when only a small part of it is on screen. Reduced views and thumbnails also draw the effects at full-size radii and offsets, so they look wrong and cost too much. The effects should look the same at every zoom level. Their cost should follow what is actually drawn, not the layer's size or the blur's reach.

Today `blurPlane` runs three box passes of radius r over the whole w × h plane, calling `boxLine` along rows and columns. Each pass does more work as r grows, so a shadow of a wide reach on a large picture is expensive. `softShadow` grows its output by the reach on every side, so the plane it blurs is larger than the layer itself. On top of that, the render path builds the whole layer picture before applying effects, and the reduced-levels stack copies layers without touching their effect parameters.

For wide reaches I want the blur to work on a downscaled copy. A box blur of large radius removes high frequencies anyway, so averaging k×k cells, blurring the small plane with radius r/k, and enlarging it bilinearly gives nearly the same result for far less work. I cap the exact path at a reach of 64. Above that I reduce by r / 16, which keeps the reduced radius around 16, still well inside the exact path, so the recursion into `blurPlane` ends. I thought about a sliding-window box that costs the same for any r. But `boxLine` already exists and the remaining cost is the plane's size, so reducing the plane is what pays off.

There are edge cases. When w or h is not a multiple of k, the last cells are partial, so I divide each sum by its real pixel count (min(k, w − x·k) times min(k, h − y·k)) instead of k². The bilinear lookup clamps to the reduced plane's edges. The sample centres use the (x + 0.5)/k − 0.5 convention so the result does not shift by half a cell. The reduced radius is rounded and kept at no less than 1. Sums go in uint32_t, which holds 255·k² comfortably at these k.

Other code has to change too. The render path needs to know how far a shadow reaches, so I expose `softShadowReach` (3 × `boxRadius`), matching the growth `softShadow` applies. With it, an upright image layer drawn at its bitmap's size can crop its picture to the clip plus the effects' margin, and the shadow offset extends the wanted region. `layerPicture` and `straightArgb` take that part. For reduced views I add `reduceEffects`, which divides the shadow radius and offset and the glow radius by the factor and rounds the feathering. `ReducedLevels::stack` calls it on each copy. The header only forward-declares `Layer`, so this file includes the layer header.

Tests should cover a few things. A wide blur through the reduced path should stay close to the exact three-pass result on a test plane, including one whose sides are not multiples of k. Radii at or below 64 should give byte-identical output to today. `reduceEffects` should do nothing when the factor is 1 or less and should scale every field otherwise. A cropped render should match the same region of an uncropped one.